The TIFF decoder's tests do not check the memory figure it reports in its header (wholePictureBytes) beyond the bands it streams. Plain strips and tiles should report nothing held. Separately planed images whose strips are each larger than 8 MiB are held one strip per plane, and that should be reported as such. Without a test, a regression in this figure would go unnoticed, and callers budget memory from it. While in the test file, several statements run past the project's line width and should be wrapped. One libjpeg helper has a conditional whose two branches are identical and should be simplified.

The test file builds TIFFs in memory through a MemoryFile with static seek and close procs. It decodes them and compares the sink's pixels with expectedPixels. Nothing in it looks at d.sink.header().wholePictureBytes. That is the number a caller uses to learn what the decoder keeps in memory besides its bands. The decoder's strip path fills per-plane buffers with TIFFReadEncodedStrip, so a whole strip per plane is held in some cases. I want a test that fixes which cases report a held amount and how large it is.

I plan three variants, all LZW and all with the same flat SampleFunction, where channel c takes the value 50 + 60·c. The first is kPlainLzw as it stands. The second is a copy of it with layout switched to Layout::Tiles. The third is a 3000×3000 three-sample RGB image in separate planes with rowsPerStrip of 3000. In that one each plane is a single strip of 9,000,000 bytes, above the 8 MiB threshold, so I expect 27,000,000 across three planes. The first two should report 0. For each variant I check that there is no refusal and that the reported figure is right, putting the variant name in the failure message. I also check that the bottom-right pixel matches the last of expectedPixels, so the large case is shown to decode correctly and not just to report a number. The flat function keeps that last comparison cheap and easy to read. The large image does not pass through the OOM handling now in the error handler and readProc. I still need to confirm whether the threshold is strictly greater than 8 MiB, but 9,000,000 is well clear of it either way.

Why this shape and not something else? The existing tests already loop over Damage entries with parameterised suites. This case, though, is three fixed pairs with an expected number each. A range-for over std::pair values with structured bindings is shorter than a new parameterised suite and reads as a table. I keep the comment on the test stating the rule (strips and tiles stream, big separate-plane strips are held per plane), so the 27,000,000 is not a bare magic number.

The remaining edits are tidying that the file needs anyway. In libjpegPixels the byte count is computed as tiled ? TIFFGetStrileByteCount(...) : TIFFGetStrileByteCount(...). Both branches are the same call, because libtiff's strile functions cover tiles and strips alike, so I collapse it to one call. The read call just below still has to branch between TIFFReadRawTile and TIFFReadRawStrip. The seek proc packs a nested conditional into one long line. I split out a base offset for SEEK_SET, SEEK_CUR and the end, then add delta, which keeps the same arithmetic. The remaining long lines are TIFFComputeTile, TIFFWriteEncodedStrip with its index expression, the CMYK light lambda, paletteEntries, the libjpeg pixel store, the kPlainJpeg initialiser and the lzwCorrupt Damage entry. Each gets wrapped, or gets a named local such as the strip index, with no change in behaviour.

Edge cases to keep in mind: the 3000×3000 planar image is large for a unit test, about 27 MB of raw samples. LZW on a flat image keeps the encoded file small, and only the one variant is that big. The tiles variant inherits kPlainLzw's 40×30 size. The tile writer steps in 16s, so edge tiles are partial and the last-pixel check covers padding. The pixel check uses variant.width − 1 and variant.height − 1, which works for all three.

The test should pin down three things: zero held bytes for streamed strips and tiles, exactly three plane strips for the big separate-plane case, and correct pixels in every case. It should fail with the variant's name when the figure drifts.